The update dialog's device timing is spread across several files as bare sleep durations, chunk sizes and progress counts. A reader cannot tell which delays belong to the protocol, and adjusting them risks leaving mismatched copies behind. All of this pacing should live in one named, documented place.

In NegotiateMode, the exchange lambda sleeps 100 ms before sending the command frame and 200 ms before reading the answer. The same kind of literal delays appear in OnVersionUp (before connect, handshake, mode switch and reconnect, and in the write-progress loop) and in TransferImage (per chunk, before status reads, between final rereads). TransferImage also defines its own kChunkSize, kSendsPerStatus and kProgressSteps, while ToolState sizes its buffers with bare 1024 and 8. Nothing ties these together, so one value could be retuned while its twin goes stale.

I am collecting them into a shared pacing header and giving each delay a name for what it waits on. Two delays that now happen to be equal stay as separate constants, so they can still be tuned apart. The values must not change, because the device's timing tolerance is unknown. In this file the two sleeps change and the pacing header is included. The important check is that every constant keeps its old value. The static_asserts on the buffer sizes keep the protocol's 1024-byte and 8-byte limits fixed.